When an update finishes, the update window starts the updater and then freezes the GUI briefly before it closes, because it sleeps on the GUI thread. The window should still give the updater a moment to start, but the interface must keep responding during that pause.

Right now CUpdateWindow::Complete calls m_starter with the program folder's Update and the "command" argument, then QThread::msleep(100), then accept(). For those 100 ms the GUI thread handles no events, so nothing paints and nothing answers input. The pause has a purpose: it gives the updater time to come up before the window disappears. What I want to get rid of is the blocking. I'll keep the delay but defer it: QTimer::singleShot with `this` as the context object, then accept() in the callback. Because the timer is tied to `this`, the call is dropped if the dialog is destroyed first. I'll move the 100 into a kAcceptAfterStartMs constant in the header, following the timer-based replacement of the sleep in the map-change path of CControlOperateWidget. I'll also replace the QThread include with QTimer.

One thing changes as a consequence: Complete now returns before the window is accepted. Any caller or test that expects the dialog to be accepted as soon as Complete returns will need to wait for the result instead, and those still need a look. A test should check two things. First, the updater starts right away and the dialog is not yet accepted when Complete returns. Second, after the GUI thread keeps processing events for about kAcceptAfterStartMs, the dialog is accepted. The early-return path at the top of Complete does not change.